The header comment of the threaded stress test for the plug-in window says the host thread changes programs or the sample rate. The test no longer does that: the host thread only sets or reads parameters. The gesture comment on the meter-mode click also names the wrong direction. Both should be corrected so readers do not trust claims of coverage the test does not give.

The opening comment says that a second host thread changes "parameters, programs or the sample rate". From what I know of the test, that thread now only sets or reads parameters, so I rewrite the sentence to say exactly that and keep the rest of the description: the audio thread, and the UI thread opening and closing the window, idling and clicking, dragging and typing into it. The sentence about atomics and UI-thread requests being checked under ThreadSanitizer stays as it is. The gesture at CPoint(240, 340) is labelled "Scale down", but a click there switches the meter mode to "Scale up", so that comment needs correcting too. Neither the coordinate nor the order of the gestures changes.

There are also two includes to look at. <cstring> and <string> seem to have been left over from host-thread code that dealt with program names or strings. If nothing else in the file still uses them, I remove both. This is a change to comments and includes only, with no change in behaviour, so no new test is needed. The file still has to build cleanly, and the sanitizer build should still pass.